When the list switches to French, the longer texts widen some columns, but the column that soaks up the spare width keeps its stretched size. The header then grows past the viewport and a horizontal scroll appears. After a relayout, the columns should still exactly fill the view.

Right now FitColumns goes over each visible column. It runs resizeColumnToContents, adds padding and caps the result at kWidestColumn, and with grow_only keeps the larger of the old and fitted sizes. For the wide column, the "old" size is whatever room it was given to fill the view. So when a language change makes the other columns longer, the wide column never shrinks to make room, and the header ends up wider than the viewport. Separately, nothing refills the width after the fit.

My plan is to have the wide column fit by its own remembered content width, wide_width_, instead of its current section size. While the fit runs, I set filling_ with a QScopedValueRollback so any fill logic reacting to the resizes stays quiet. Then I call FillWidth once at the end. This is simpler than working out the spare room column by column. I should still check that FillWidth respects filling_ and handles the case where there's no wide column. The test switches to French, flushes posted events, and checks that header->length() equals the viewport width. It then restores English so later tests start clean.